The colour-conversion functions and the error's message accessor are spelled in PascalCase, while the rest of the code is moving to the lowerCamelCase style that Qt uses for functions and methods. Callers should use one consistent naming style, with no change in behaviour.

This header declares TConvertError::Message, ColorToString, StringToColor and StringToColorOrThrow. These names clash with Qt calls such as QString::fromUtf16 that sit beside them, and with the INI helpers, which are being renamed in the same pass. I want a pure rename to message, colorToString, stringToColor and stringToColorOrThrow. The T-prefixed type names such as TColor and TConvertError keep their spelling, because only functions, members and the colour-name table change style. I considered keeping the old names as thin forwarding wrappers, but every caller sits inside the project, and two spellings for each function would defeat the point.

The whole build has to follow in one step. That covers the implementation file, the colour-name table's fields, the settings reader and writer, which use colorToString and stringToColorOrThrow for pen colours, and the tests. I still need to look at anything else that catches TConvertError and calls its message accessor. Behaviour must stay byte-for-byte the same. This includes the "$" plus eight upper-case hex digits for unnamed colours and case-insensitive name matching. The existing ColorTextTest cases, rewritten under the new names, should pin that down, and the compiler catches any leftover use of an old name.